The settings page never says whether any program is actually recording from the virtual cable. A user who sets up a chat program cannot tell if it picked "CABLE Output" as its microphone. The page should name the programs recording from the cable and keep that list current while the page is open. It should say clearly when nobody records and when the sound server cannot be reached.

Right now the settings page header declares only the shortcut switch and the two shortcut fields with their labels. Nothing on the page reports the cable's recording side. I want a titled row whose label lists the recording applications. That means a title label, a value label, and an accessor for the value label so a test can read it. Asking the sound server can be slow, so the query runs on the thread pool rather than the GUI thread. It repeats every second while the page is shown, using a timer that is started in showEvent and stopped in hideEvent, so a hidden page does no polling.

Several state members handle the edge cases. An in-flight flag keeps queries from piling up. A first-answer flag keeps the label blank until the first result arrives. A known flag separates "the server does not answer" from an empty list. I keep the last list so an unchanged answer neither rewrites the label nor logs again. The text is built in retranslate so a language change updates it. The test should show the page, expect "None yet", open a recorder on the cable and expect its name, then close the recorder and expect "None yet" again.